Three catalogued functions, dcmROOT, dcmSQRT and dcmSQRTPI, are listed in the function table but marked unavailable, so spreadsheet users cannot call them even though they are documented. dcmROOT should take the root of a number to a given degree, for example =dcmROOT("-8","3") giving -2. dcmSQRT and dcmSQRTPI should give square roots, with dcmSQRTPI taking the root of the number times pi. All three should keep the precision and formatting options of their neighbours.

Today the class header declares dcmPOWER with its full option set (format_negative through preserve_decimal_place), and dcmSIGN as a thin wrapper, but it has nothing for a root of any degree or for square roots. The table rows for dcmROOT, dcmSQRT and dcmSQRTPI therefore use Unavailable. I want dcmROOT to mirror dcmPOWER exactly. That means the same two number arguments and the same defaulted options, and the same handling of restrict_input_lengths: an omitted value means true, and anything that does not convert to a Boolean gives the host #VALUE!. Rather than copy that logic, I will factor it into a shared helper in the operators code that takes the engine code (kPower or kRoot), so both functions keep identical option semantics. I still need to check that the engine provides kRoot and that it handles odd degrees of negative radicands.

dcmSQRT and dcmSQRTPI take the shorter option set the table already documents: thousands, currency, exponential notation and maxSD. They forward to a new roots module whose header the class source must include. The table rows then switch to Bound. Tests should pin the documented examples: =dcmROOT("-8","3") gives -2, =dcmSQRT("16") gives 4 and =dcmSQRTPI("0") gives 0. They should also cover an invalid restrict_input_lengths giving #VALUE! for dcmROOT just as for dcmPOWER, and what a negative input to dcmSQRT gives.